Some local constants in `QDADirectExpansionLimit` are named in lower case (`slack`, `most`), while related code elsewhere uses capitalised names for function-local constants. The naming should be made consistent so that constants read the same way throughout and convention drift stops.

Today `QDADirectExpansionLimit` declares two constexpr locals, `slack` (one shifted left by 20) and `most` (the largest `size_t`). It returns 64 times `PackedSize` plus `slack`, or `most` when that sum would overflow. The logic is fine. The only problem is that these compile-time constants use the lower-case spelling that ordinary locals use, so they look like mutable working variables. The plan is to capitalise compile-time constants and keep plain locals in lower case. Other files are getting the same treatment: `most` becomes `Most` in archive building and its tests, and `largest`, `size` and `probe` are capitalised too.

I rename them to `Slack` and `Most` and touch nothing else. The bound check, the 64 multiplier and the overflow guard stay exactly as they are, so behaviour cannot change. The existing expansion tests that call this limit already cover the result, so they need no new assertions and only have to keep compiling and passing.